Our UTF-8 support can only check whether bytes are well-formed and return a cleaned-up byte string. Code that needs the actual code points, or needs to turn code points back into UTF-8, has nothing to use and would have to write its own decoder. We want one shared way to decode bytes into code points and to encode code points into UTF-8. Decoding must follow the WHATWG Encoding Standard: each maximal invalid subsequence becomes one U+FFFD, and a leading BOM is kept. Sanitizing and validation must give the same results as today.

The file now centres on an internal helper, `sequence_length`. It looks at the sequence that starts at a position. It returns the length of that sequence if it is well-formed. If not, it returns the length of the maximal ill-formed subpart as a negative number. The helper already narrows the second-byte range for the E0, ED, F0 and F4 lead bytes. `is_valid_utf8` walks the input with this helper and stops at the first negative result. `to_valid_utf8` copies good sequences through unchanged and writes EF BF BD in place of each bad subpart. Neither function ever works out a code point, so a caller that wants scalar values has nothing to call.

I want a real decoder that returns a `std::u32string`. I will write it as the Encoding Standard's byte-by-byte state machine. It tracks `bytes_needed`, `bytes_seen`, the code point built so far, and a `lower`/`upper` window for the next continuation byte. The window starts at 0x80–0xBF and is narrowed by the same special lead bytes. Lead bytes outside C2–F4 and stray continuation bytes each become one replacement character. If a continuation byte falls outside the window, I emit one U+FFFD, reset the state, and step the index back one so that byte is read again as a new lead. If the input ends in the middle of a sequence, the decoder emits a single U+FFFD. This gives the same maximal-subpart behaviour as the current code. For example, E0 80 gives two replacements, ED A0 80 gives three, and a truncated F0 90 80 at the end gives one. A leading BOM is decoded like any other U+FEFF and stays in the output.

For the opposite direction, I am adding `utf8_append`, which writes one code point, and `utf8_encode`, which runs it over a sequence. The decoder can never produce surrogates or values above U+10FFFF. Callers can still pass any `char32_t` to the encoder, though, so it writes U+FFFD for anything in D800–DFFF or above 0x10FFFF rather than emitting ill-formed bytes.

I could keep `sequence_length` and add the decoder next to it. That would leave two separate encodings of the same grammar that could drift apart. Instead, I define `to_valid_utf8` as encode(decode(bytes)), and `is_valid_utf8` as checking that the result equals the input. This is correct because a well-formed input round-trips byte for byte. Any replacement changes the bytes, since a U+FFFD that was already in the input is itself well-formed and round-trips. The cost is that validation now allocates and decodes the whole string instead of stopping early. I accept that for now, but hot callers of `is_valid_utf8` probably deserve a look.

The header needs the new declarations and updated comments. Without `sequence_length` the anonymous namespace and the `<cstdint>` include are no longer needed. I am also writing the file in two-space indentation. Existing callers of `to_valid_utf8` and `is_valid_utf8` keep their signatures. I still need to check whether any of them already decode by hand and could switch to the new decoder.

Tests should pin down the maximal-subpart cases above, along with overlongs like C0 AF, out-of-range leads F5–FF, and lone continuation bytes. They should also cover truncation at end of input, a BOM surviving decode, and a surrogate or 0x110000 encoding to EF BF BD. Finally, they should confirm that `to_valid_utf8` and `is_valid_utf8` give the same answers as before on that set.